When `play` or `render` meets a compile error, the terminal gets only the message-box text. It lacks the report and FILE:LINE:COL location that `check` prints for the same document. Each build command should report a failed build the way `check` does, so errors look the same across the CLI and editors can jump to them. Test mode keeps its own messages. Documents should also be read the same way Open reads them, so every command sees the same text.

Today `makeBuildInputs` takes a path and reads the document itself through `readDocumentBytes(readInputBytes(path))`. `TerminalBuildHost` writes every message box straight to standard error and counts them in a public `messages` field. So when `play` or `render` hits a compile error, the user sees only the window's message text. They get no report and no FILE:LINE:COL, unlike `check`. The builder fires the message box while building, so the terminal host has already printed by the time the caller learns the build failed.

I'll let the host hold messages back during a build. After a failure outside Test mode, it prints `check`'s diagnostics in their place. In Test mode it prints the held messages as they are. That needs the document as it was read, so the caller reads a `DocumentInput` once and passes it to both `makeBuildInputs` and a shared `buildForTerminal`, instead of having each function re-read the path. Re-reading would break for "-" on standard input, and the report's location must match the text that was compiled. `play` now builds the generator up front and hands it to `StartPlayback` rather than letting the player build. `render` and `--stems` go through the same helper. `songSeconds` sets the host to hold, since that build already succeeded once. The `withTest` parameter goes away. I'll also check whether anything else still reads the `messages` counter that goes away.

Tests should pin that `play` and `render` on a broken document print the same report and FILE:LINE:COL as `check` and exit with the compile-error status. In Test mode the plain messages should still appear. Input from standard input should still build, and for `--stems` a failing bank should print the same report.